Reading a store already refuses a pipe or device sitting where the file should be, and does so without hanging. Appending does not. If a named pipe exists at the path, opening it for appending waits until some reader shows up, so the writer can stall indefinitely. If something other than a regular file is there, the writer goes on using it anyway. Opening for appending, with either write-only or read-write access, should behave like reading: fail promptly with a FileError when the path holds anything but a regular file, and never block. This matters because a stray pipe should not freeze a writer.

Today `openForAppending` first tries to create the file. If that attempt reports `EEXIST`, it reopens the path with the same flags and returns whatever descriptor it gets. Nothing checks what kind of file that descriptor refers to. Opening a FIFO for writing without `O_NONBLOCK` waits for a reader, which is the hang. Even if the open succeeds, a device or pipe is then treated as an appendable store. The read side already handles this: `openRegularFile` opens with `O_NONBLOCK`, runs `fstat`, and rejects anything that fails `S_ISREG`.

For the existing-file branch I'll add `O_NONBLOCK` to the reopen. Afterwards I'll `fstat` the descriptor and throw `FileError("Cannot open", path, EINVAL)` when it is not a regular file. A stat failure throws with the stat's own errno. A freshly created file returns before this point, and it can only be a regular file, so the check applies only to what was already there. On a regular file `O_NONBLOCK` should make no practical difference for appends, so leaving it set on the returned descriptor seems acceptable. I considered calling `openRegularFile` directly. It is read-only, though, and its messages say "Cannot read", so it doesn't fit a writer. Repeating the short stat check inline is simpler than building a shared helper with parameterised flags and wording.

Separately, I'm moving `openRegularFile` out of the anonymous namespace so other code can call it. That gives it external linkage, so it needs a declaration in the matching header, and I still have to check whether one exists. The long comment probably belongs with that declaration, so only the note about not blocking on a pipe stays next to the definition.

The two access modes hit different edge cases. With write-only access and no reader, a nonblocking open of a FIFO typically fails outright with `ENXIO`, which goes through the existing "Cannot open" throw. With read-write access, the open on a FIFO typically succeeds, at least on Linux, so the `fstat` check is what catches it. The test should cover both. In the existing test that refuses non-regular files without waiting, I'll call `openForAppending(fifo, O_WRONLY)` and `openForAppending(fifo, O_RDWR)` inside the block run under `returnsWithoutAWriter`. Each call must throw `FileError`, and the block as a whole must return without anyone writing to the pipe.